The test sources and the library sources don't follow one layout. Some put the pointer and reference marks next to the name and others next to the type. Comments after code use one space in some places and two in others. Long constructor initializer lists and one-line bodies run past the line width. Include order also varies. We want one consistent formatting style so reviews show only real changes and not whitespace noise.

The fake control header for the resize tests uses the old style. TwipControl, TwipTabs and TwipLine write their constructors with QWidget *parent and const QString &name. TwipControl packs four of its five initializers onto one line. The namespace closes with a single space before the trailing comment. The neighbouring test files and the late-binding source have the same habits, so this is a project-wide reformat and not a fix to any behaviour. The target style attaches * and & to the type, e.g. QWidget* and const QRect&. It puts each initializer on its own line once the list has to break, keeps code within the column limit by wrapping one-line function bodies, and uses two spaces before trailing comments. It also moves local quoted includes after the system and library includes.

No logic changes. The Q_PROPERTY declarations, member names and constructor arguments stay exactly as they are, so the property lookups by name (Left, TabHeight, X1 and the rest) still resolve. The right way to do this is to apply the shared formatter config to every file at once rather than hand-editing files one by one, so later edits don't drift back. The include reordering is the only part that could in principle matter, since a header might rely on being included first. That needs a build to confirm. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further changes.